The API failover test waits a fixed one and a half seconds for the first host's late answer before checking the base address index and the exception count. The wait is slow and timing-dependent. The test should wait until that answer has actually gone out, then check, so it passes reliably and quickly.

Right now the test sleeps with QTest::qWait(1500). During that sleep the slow first host is expected to answer a client that has already failed over. After the sleep the test checks that _currentApiBaseURLIndex() is 3 and that the reporter still has one exception. On a loaded machine the late reply may land after 1500 ms, and then the assertions prove nothing. On a fast machine the time is wasted. The same kind of blind sleep is being replaced with settle() or condition waits in other tests.

I'll wait instead on the observable event: hosts.server(0).unansweredCount() reaching 0, with a 5000 ms ceiling wrapped in QVERIFY so a hang fails loudly. Once the reply has been written, the client-side handling still goes through the event loop, so runPendingEvents() follows before the assertions. The fake_clock include probably comes along with that helper. The test should pin down that the late answer changes neither the index nor the exception count.